When a long download chain runs, none of its fonts become usable until the whole chain finishes. Users waiting on a large batch see nothing appear. Fonts should become visible in stages while later ones are still downloading, and this should stay cheap for backends that refresh caches per folder.

Today startNextDownload takes whatever store_.firstDownloading() returns, which is the least key. Font-manager maintenance is only scheduled from chainStopped, once no record is "downloading". So a long chain registers everything in a single pass at the end. I can't simply schedule maintenance after each download, because the fontconfig backend refreshes a cache per shard folder, and jumping between shards would rebuild caches over and over. So I'm asking the font manager for a registrationGroup per file name. The default is 0, and fontconfig uses the hash shard index. I plan the chain sorted by group, and when the next font belongs to a different group I hand the installed fonts to a maintenance pass.

To do this I'm splitting scheduleMaintenance out of chainStopped. chainStopped still clears the plan, schedules a pass and flushes the store. The wrappers must forward registrationGroup. There are a few edge cases. If the current font is still downloading after a renewed token, it goes again. Planned keys that are no longer downloading get skipped. When the plan is exhausted, I replan once to pick up fonts added meanwhile. Tests should use the fake's group function to pin group-ordered downloads and a maintenance pass at each group boundary.